The report's per-step tables are written from inside the step loop, which also reads and formats the values for the other outputs. Formatting a step's report block should work like the other outputs: handed the step's values and written from there. The report would then stop being a special case that the loop has to know about.

Today the step loop holds a reference to StepTables in its StepContext. It also keeps a reportsNodes flag and per-node roles (kSelected, kWatched), and it carries a StepTarget that points at both the report writer and the step values. It writes the motion, acceleration and element rows itself through writeMotionRow, writeAccelerationRow and writeElementRow while reading. The report's feed only sets stepBlocks = true, whereas the values table supplies a formatStep callback.

I want one function in this header that takes a step's StepValues along with the selection and writes the whole block. That means the header, the node tables when the selection has nodes, and the element table when it has elements, with rows numbered from selectedNodes and selectedElements. The report feed then sets formatStep and a bytesPerStep estimate like the values table does. The row writers become internal to the step tables source. The loop drops StepTables, StepTarget and the report-specific roles, and its forEachRow no longer takes a target. The edge case that matters is a step that stopped part-way: its block has to end after the rows that were actually read, and the later tables must not get a heading. The loop tests now build the report through a text output that calls this function, so partial steps should still produce the same report text.